Deleting a card while drilling, for example from the search, cannot be undone. Strg+Z only takes back answers, and whoever deletes a card has to clear the answer history, so one deletion also throws away every answer that could still have been taken back. A card deleted by mistake is lost along with its counters. Taking back should also work for deletions. The card should return to the same compartment and the same place among the other cards, with its counters unchanged. The earlier answers should then still be takeable, one after the other, in the right order.

Today tAnswerHistory knows only answers. Each entry keeps the card as it was asked, the card after the answer, the compartments it came from and went to, and the arrangement. Taking an answer back puts the card at the head of its compartment so it is asked again. The header comment says that editing or deleting cards counts as changing the box behind the history's back, so the caller must clear() it. That is why a deletion wipes out everything undoable.

I want the history to record a deletion as just another entry on the same stack, so answers and deletions come back strictly in reverse order. Reusing the answer path is not enough. Answers always return to the head, but a deleted card may have stood anywhere in its compartment, and putting it first would reorder the box. So the entry needs a deletion flag and the card's position. The list needs two new operations: one that finds where a stored card stands, and one that inserts a copy at a given index. CardBox wraps these as positionOf and insertCard, next to removeCard. I will make insertAt prepend for index 0 or an empty list, append for an index at or beyond the count, and otherwise walk to the predecessor. It returns the stored card so the caller can use the pointer held in the box.

The edge cases are what shape deleteCard. If the card is not in the named compartment, indexOf gives -1. deleteCard then returns false, deletes nothing and records nothing, so a wrong compartment number cannot leave a bogus entry. On take-back, the stillFits check has to treat a deletion differently from an answer. Since insertAt quietly appends past the end, I need an explicit check that the position still exists in the compartment. If the compartment was emptied meanwhile, take-back is refused and the history cleared, just as for answers. Deleting the card currently being asked stores position 0, so it comes back at the head and is asked again. However, the compartment asked should stay as it was rather than be set as for an answer.

The window changes too. takeBackAnswer needs to know before calling takeBack whether the entry is a deletion, because a deletion must not set currentCard_ from the returned pointer or call showQuestion; it just refreshes. It also should not write a taken-back event to the learning journal. nextIsDeletion and nextFrom give the window that information up front. The header comment drops deleting from the list of things that force clear().

The tests should pin down several things. First, with answers and deletions interleaved, each take-back restores the exact box snapshot from before that step. The last-deleted card comes back first with its counters intact and its compartment reported, and nextIsDeletion turns false once only an answer remains, which can then still be taken back. Second, deleting the asked card and taking it back makes it the next chosen card in compartment 1. Third, a mismatched compartment is refused with the total count unchanged and nothing to take back. Fourth, a deletion whose place vanished returns nothing and leaves the history empty.

For the list, one test should insert into an empty list with an oversized index, at 0, at the end index, and in the middle, then check the order a, b, c, d. It should also check that indexOf finds the stored copy and the tail, and gives -1 for a copy that lives outside the list. That last check shows indexOf compares addresses, not contents.